The test that checks an oversized PDF is refused builds a bytes array one element past the 20 MB print-job cap and reads it twice: once over the cap and once exactly at it. Under the sanitizers this takes minutes, and it proves nothing that a small array would not. I want the over-cap and at-cap behaviour tested with a small limit so the suite stays fast. The exact refusal text for the real 20 MB cap still has to be checked.

Today readCommandMessage takes only the text. Inside it, MessageSax compares each byte's index against the kMaxPdfBytes constant. Once an element's index reaches the cap, it sets tooMany_ and throws away the bytes it has gathered. The only way to reach the limit in a test is to build a string of about 20 million "7" elements and parse it. The at-cap case then trims that string and parses it a second time. That is the slow part. The logic being tested, an index compared against a limit, is the same whatever the limit is.

So I will make the limit a parameter. readCommandMessage gets a maxBytes argument that defaults to kMaxPdfBytes, so existing callers are unchanged. MessageSax takes the limit in its constructor and stores it as maxBytes_. The comparison becomes index >= maxBytes_, and the header comment speaks of maxBytes. I could instead shrink the cap in test builds, but that would leave the real constant untested. A default argument keeps production behaviour as it is.

The message text is the subtle part. pdfTooLargeReason builds "the PDF is N bytes, more than the 20 MB…", and the MB figure comes from kMaxPdfBytes, not from the limit passed in. With a small cap, the test should therefore compare against the command prefix joined to pdfTooLargeReason(kCap + 1), not against a hand-written string. Separately, it should pin pdfTooLargeReason(kMaxPdfBytes + 1) to the exact "20971521 bytes … 20 MB" text. The test needs to cover: one element over the cap (cap + 1) is refused, exactly the cap is accepted, and the binary value then has kCap bytes. With a cap of 64, each case is a small array that a helper lambda builds.